Model kind is reported as a bare int, with 0 meaning universal and 1 meaning personal. Callers and tests compare against magic numbers. The kind should be a typed value, so comparisons read clearly and the compiler catches mix-ups. The numeric value 1 for personal must stay the same.

Today `UniversalHotwordModel::model_kind()` returns the int constant `kUniversalModelKind`. The wrapped universal `Model::model_kind()` hard-codes 0, with a comment saying the personal model answers 1. `PersonalModel` returns `kPersonalModelKind`. The interface header lives under `src/lib`. The ints work, but nothing ties them together: the universal `Model` has its own literal 0, and the tests compare against raw 0 and 1. I want a scoped enum with `kUniversal` and `kPersonal` declared next to `HotwordModel`. I'm also moving that header into `load_model`, since its classes sit in `ostrel::load_model`. Every include of the old path has to follow, and the universal model header, which does not include it yet, needs a new include for the enum for its own `model_kind()`.

The personal value has to stay 1 if anything serializes or compares the number, so the enum values should keep 0 and 1. A test should pin that the personal model's kind cast to int is still 1. The existing tests should compare against the enum members.